The weighted median filter for disparity maps has tests for its option checks and for removing an isolated wrong match, but nothing confirms that each pixel actually gets the weighted median the filter is defined by. A wrong weight formula, a wrong sigma scale or an off-by-one at the window edges could pass today. I want tests that pin the filter to its definition on a grey guide: a small case worked out by hand that separates the right weight from plausible wrong ones, and a broad randomized comparison on integer maps with unknown pixels.

The existing tests only check that `weightedMedian` rejects a bad radius or sigma with a message naming the option, and that it cleans up an isolated outlier. Neither would catch a filter that takes a median with subtly wrong weights. The filter tracks its median from pixel to pixel rather than recomputing each window, so a bug in that bookkeeping could also go unnoticed by tests that look at only one pixel.

The independent check I trust is the definition itself, written as plainly as possible. For a pixel p, I go over every pixel q of the window clipped to the map, skip q if its value is not finite, and add exp(-(g(p) - g(q))^2 / (2 sigma^2)) to that value's weight, where g is the grey guide. I keep the weights in a `std::map` keyed by value so they are already sorted. The reference median is then the smallest value whose running weight reaches half the total, which gives the lower of the two middle values on an exact tie. I stay with a grey guide because a colour guide's colours are grouped before weights are taken, and a pixel-by-pixel reference cannot reproduce that.

Before trusting the reference, I check it on a case I can work by hand. I use a 3 x 3 map at radius 1 with guide 0 at the centre and corners and 51 at the edges. Values 1 sit on the edges, 5 at the centre and one corner, and 8 at the other corners. The median is 5 exactly when the edge weight w is at least 1/4. Sigma 25.5 gives w = exp(-2), so the median is 8, and sigma 38.25 gives exp(-8/9), so it is 5. A formula without the factor 2 would give 8 at 38.25, and an unweighted median would give 5 at both, so these two sigmas separate the correct weight from both mistakes. A 1 x 2 pair of 7 and 3 on a flat guide is an exact tie, and the reference picks 3. I assert that the filter agrees at the centre for both sigmas.

Ties need care. When the weights below a value sum to exactly half, or differ by less than single precision can resolve, several values are legitimate medians. The filter may stop at any of them depending on its path. So I add a second predicate: a value counts as a weighted median if it occurs in the window and neither side of it holds more than half the total, within a rounding allowance. Single precision sums a window's weights to about 1e-5 of the total, so I use 1e-5 times the total. The hand case also checks that this predicate accepts 7 in the tie and rejects 5 at sigma 25.5.

The randomized test runs 60 seeded rounds with a fixed mt19937 seed. Each round draws a map up to 14 x 11 with radius 1 to 4, sigma cycling through 10, 25.5 and 60, and 2 to 40 integer labels. Some rounds have no unknown pixels and others up to 40 percent set to infinity. The guide is a random walk along each row, with steps of up to 255 for rough guides or up to 12 for smooth ones. Unknown input pixels must come out as infinity. Every other pixel must match the lower reference median, or else pass the tie predicate.

To keep the allowance from hiding real errors, I count the mismatches and require them to stay under one percent of the known pixels. Ties should be the exception, not the usual outcome. The only other change this file needs is to include algorithm, map, random and vector.